On the discovery page, a large reply freezes the main thread. Every entry under "toutu", "celebrity", "hotdocs" and "hotcate" becomes a record on the main thread after the reply arrives, and for a reply of about ten thousand rows that stall is easy to notice. A refresh causes a second stall, because all the old rows are freed at once. I want the records built away from the main thread, with their result and order unchanged, and the old rows released gradually so that scrolling and animation stay smooth during loading and refreshing.

Today `addRequestNetworkingData` checks that the data is a non-null map. For each of the four keys it finds, it calls one of the `add…Results` helpers. Each helper funnels into `append`, which rejects anything that is not a `QVariantList`. It walks `results.toList()`, skips entries that `makesRecord` rejects, and creates a `QSNDefaultResultPtr` from each of the rest. All of that runs on the main thread, on a parsed reply that can be megabytes in size. The cost scales with the row count, which makes it the part of the page load I can move elsewhere. Appending finished records to the model's lists is the only part that has to stay on the main thread.

I'll split the work into two steps. The first is a static function that turns a data map into a plain bundle of four lists. It touches no model state, so any thread can call it. The second appends such a bundle to the members in order. `addRequestNetworkingData` becomes those two steps in sequence, so its behaviour for existing callers stays the same.

A further function takes the whole reply, not only its "data" field. It returns an empty bundle when the reply is not an object or has no "data" key. That version fits a prepare block passed to `GETWithReply`, which runs after parsing and off the main thread. A small `GETWithRecords` wraps this. Its success callback receives the bundle pulled out of the `std::any`, or an empty one if the cast fails.

I could simply hand the parsed `QVariant` back to the main thread and build the records there, but that would keep exactly the cost I want to remove. The records appear to be QObjects, since the tests read their `thread()`. A QObject created on a worker thread would have that thread's affinity, so each record must be given to the main thread when it is made. I expect `handToMainThread` in the base class does that, but I still need to check what it does. The existing `add…Results` helpers can share the renamed `makeRecords`. I'll also iterate the list in place through `constData()` and skip the `toList()` call, which returns a fresh `QVariantList` value.

Freeing is the second stall. Replacing ten thousand rows drops them all in one go. So `clearLists` moves the four lists into a single shared list, which leaves the members empty straight away. If that list holds no more than 500 records, or there is no application instance, I let it die on return. Otherwise a zero-delay single-shot timer on the application removes up to 500 records from the end, then reschedules itself until the list is empty. Records that someone else still holds only lose one reference, so they survive. Callers that currently clear the lists by hand before a refresh will probably need to call `clearLists` instead, and I should look for them.

For tests, one case should build records through the background parse and compare them with the direct path. It should check the same IDs in the same order, with rows that make no record (the "{}" and "[]" entries) skipped, and every record owned by the main thread. It should also confirm that a reply without "data", or a top-level array, yields no records. A second case should fill 1200 hot rows, call `clearLists`, and check three things. The lists are empty immediately. The records are freed only after the event loop turns. A record held outside the model is not freed. The benchmark should let refreshes replace the previous run's rows so that it measures this freeing cost.